While the top ten is loading from the world service, the player sees a wait pointer, but it is the system's own busy cursor. The game ships its own animated hourglass and uses it elsewhere when its own cursors are turned on. The long wait for the world list should show that hourglass too, so the game looks consistent. The test should check for it.

Right now the world-wait test only asks whether any override cursor is set when the player clicks the table icon and the passport button while the answer is still on its way. A plain system Qt::WaitCursor passes that check, so the test cannot tell the game's hourglass from the stock one. What I want is for the wait pointer to come from the window's cursor set whenever the OwnCursors setting is on. I will pin that down from the outside. Before the click, I assert that OwnCursors is on in window->Records().settings and that window->Cursors() reports Loaded(), so a missing cursor file shows up as its own failure and is not mistaken for a missing hourglass.

Inside the same singleShot callback that already samples waitPointer, I also record whether Cursors().Overriding() is true and whether the override cursor's shape is Qt::BitmapCursor. A system cursor has a standard shape and fails that check. A pixmap cursor from the game's own set passes. The existing waitPointer expectation stays, and I add one more expectation on ownWaitPointer next to it. The code that sets the wait cursor during the load probably needs to go through the cursor set rather than calling setOverrideCursor with Qt::WaitCursor directly. That path still needs a look.